In selected table rows, our custom-painted cells are hard to read. Tinted text such as red and green signals, secondary details and badge text keeps its usual colour on top of the selection colour. Badge fills are translucent tints that vanish into the selection. Plain cells drawn by the default delegate may also use a different selection colour from our custom cells. Every text in a selected row should reach at least 4.5:1 contrast against what sits behind it, and badges should still look like badges.

Today, when `CellDelegate::paint` has content for a cell, it calls `initStyleOption` and then `drawRowBackground`. When the row is selected, it only repoints the palette's Highlight (the accent) to WindowText. The signal colours are left on purpose, so a green or red tone, the secondary detail and the 12%-alpha capsule fill all land on the selection unchanged. Cells without content go straight to `QStyledItemDelegate::paint` with the option's own palette, so their selection may not match ours.

The real fix belongs in `CellPainter`, which chooses the colours. It should know whether the row is selected, so I pass the selected state into `CellPainter::paint`. When selected, text and detail take the selection's text colour. A badge keeps its unselected look: the capsule becomes an opaque blend of the tone over Base, and the text is made readable against that fill. With that, the Highlight override in the delegate becomes redundant and I drop it.

For cells without content, I copy the option and give it `Style::readableSelection` of its palette, so both paths draw the same selection. I also stop calling `initStyleOption`, because it queries the display role, which builds the content a second time. I only need the index, the alignment from `TextAlignmentRole` and the background brush from `BackgroundRole`. Whether any other role, such as the font, matters here still needs a check.

`AlertRow` draws its own tones, so it needs the same treatment through a shared text-colour helper. A test should paint a selected background from the application palette and check that the computed text and detail colours reach 4.5:1 on the selection or on the badge fill. It should also check that a badge's fill is fully opaque. Cases should cover failed, found and sample badges, difficulty, popularity, a lost change and absent content.